The comment on the helper that decides whether a container can take another copied stream lists the wrong muxers. It names MPEG-PS as checking at setup and omits YUV4MPEG. It should say which muxers actually check when, because maintainers rely on it. The helper is also file-local but declared at file scope, and should have internal linkage.

ContainerTakes first asks avformat_query_codec with FF_COMPLIANCE_NORMAL. When the muxer has no codec list to answer from, the helper sets up a trial copy of the muxer with the same streams, which writes nothing, and frees it with avformat_free_context. The comment says Ogg, MPEG-TS, MPEG-PS and MXF are the muxers that answer only at setup. That is not right for MPEG-PS, which checks only as it writes its header, so the trial setup cannot catch a bad codec there. YUV4MPEG does check at setup and belongs in the list. I am correcting the comment and noting that for MPEG-PS, libav's own error message names the codecs it takes, which is the message the user then sees. I am not trying to extend the trial to write a header, because a write would defeat the point of a trial that writes nothing.

ContainerTakes is only a helper for ClipOutput::AddCopiedStreams. I am wrapping it in an anonymous namespace so it does not leak an external symbol. Any other translation unit that declares it would then break at link time, so that needs a quick search. Behaviour does not change, so existing tests should pass unchanged. A test could still pin down that copying an unsupported stream into an MPEG-PS output fails with libav's message.